The link table's model both holds the grid's rows and reads and writes the group files itself, so it cannot be filled or tested without files, and its saving logic cannot be reused. The link editor also gets only the mask for the private text. The model should only hold and show a group's links, and it should hand the full private text to an editor.

Today LinkTableModel::readGroup calls LinkGroupFile::read with a count that is clamped at zero, and it pads the rows to at least minRows - 1. saveGroup takes the first m_count entries, stable-sorts them by name with case mattering, drops the unnamed ones, and writes them. On success it reloads the model, keeping its row count. So the file reading and writing, the sort rule and the display all live in one class. I want the model to take a list through setLinks(links, minRows) and to give the current links back through links(). The reading, sorting, filtering and writing move to a group store that LinkTable owns. It also takes over the group file path that LinkTable builds from the program folder today. The zero clamp and the sort rule need checking in the store. A second model function that sorts would keep the file rule tied to the grid, so I don't add one.

In LinkTable::saveTable, I write through the store first. If the write fails, I return early, so the grid, the count and the titles all stay as they were. On success I call setLinks with the saved links and minRows set to rowCount() + 1. The grid then keeps its rows, as the old save did, and the links show in sorted order. Then I set the count and save the titles. For the private column, EditRole returns the full private text. Other roles keep the mask, and an empty private text shows empty. Tests should cover these: padding with blank rows when there are fewer links than minRows - 1, links() returning exactly the first linkCount rows including edits, the EditRole and display values for the private column, and a failed save leaving the model untouched.